Large plane buffers are slow to touch for the first time, especially on virtual machines. There, every page fault is expensive, and a fresh mapping of many megabytes takes one fault per small page. Big image allocations should fault in far fewer pieces, so that first writes and fills on large planes stop being dominated by page-fault cost. The allocate/free interface must not change.

Today Allocate hands anything at or above kMappedFrom to mmap with exactly the requested size, and Free calls munmap with that same size. The kernel then backs the region with ordinary 4 KB pages. On a VM each fault costs tens of microseconds, so first-touching a large plane means thousands of slow faults. I want these mappings to be backed by 2 MB huge pages, so one fault brings in 2 MB. To make that possible, I round the mapped length up to a whole number of 2 MB pages and call madvise with MADV_HUGEPAGE on the region. The call is guarded by #if defined(MADV_HUGEPAGE) so platforms without it still build. I ignore its result, because the advice is only a hint. Note that mmap itself does not promise 2 MB alignment, so whether huge pages are actually used is still up to the kernel.

Free has to unmap the same rounded length, so both paths go through one MappedBytes helper, and callers keep passing their original byte count. The heap path below kMappedFrom is untouched. Mapped memory still comes back zeroed, which lets the plane pool skip its zero fill for planes it gets from here. A test should check that a mapped allocation of a size that is not a multiple of 2 MB is zeroed, can be written to its full length, and frees cleanly with the unrounded size.